When the step editor window opens for the first time, it is sized only to fit the board's tool bar. The other tool bars can then fold into an overflow menu, and the status fields may be cut off. A remembered size or position can also end up off screen once the displays change. On first opening the window should show every tool and status field whole and sit beside the other windows. It should always open inside the screen.

Right now restoreSettings handles a missing stored geometry by resizing to the larger of 560 and the board tool bar's size hint plus 16, with a height of 640. It keeps m_boardTools only for that purpose. The edit, view and go tool bars that share the first row are ignored, and so is the status bar. A stored geometry is applied with no check against the current screen. I'll measure every QToolBar child, the sum of the named first-row bars, and the status bar's size hint. Then I'll place the window at the right of the screen's available area and clamp it. Because m_boardTools is no longer needed, the member goes, and createBoardTools adds the bar directly.

The clamp also has to run for remembered geometry. It shrinks the window to the available area and pulls the frame back inside. screen() can be null, so I return early in that case. Frame margins are probably unknown before the first show, which is why I'm adding a showEvent override; its exact role still needs a look. The length and selection labels become permanent widgets so that passing messages do not crowd them. A test should check that a fresh window's tool bars do not fold and that the window fits inside availableGeometry.